When a conversion changes several separate runs on one line and the runs differ in length, for example half-width kana with voicing marks turned full-width, undo and redo break. Undo should restore the original line exactly, and redo should apply the conversion again in the right places.

In Editor::Convert, each run gets its own undo record, kUndoWidthRun or kUndoCaseRun. The column written to the record is r.start + 1, which is the run's position in the original line text. That works when replacements keep their length. A width change does not: "ｶﾞ" becomes one character, "ガ". So every run after the first run that changes length lands at a different column once the earlier runs are replaced. Undo replays the records backwards and redo replays them forwards, and each one probably looks at the line as the runs before it left it. A column taken from the untouched text then points at the wrong characters.

To fix this, I keep a running shift equal to the sum of Size(r.replacement) - r.length over the earlier runs, and I record r.start + shift + 1. I use that one column for both record kinds, even though case runs probably never change length, so the shift is zero for them. I prefer this to taking one whole-line snapshot, because it keeps the per-run record format. The test converts "ｶaｶﾞbｶ", where the middle run shrinks. It then runs undo, redo and undo, and expects the original text with modified=0.